When I edit the activity that is currently running, for example its text or start time, the app's tracking status and activity menu keep showing the old details until something else refreshes them. Editing the running activity should update those displays right away, so what the user sees matches what was saved.

Today ActivityEditing::apply saves the change set and returns the saved changes. The manager's current activity then carries the new text and start time. The app delegate only refreshes the track status and activity menu on the manager's start and stop signals and on its timers, so nothing tells the UI that the running activity's fields changed. I want the manager to emit currentActivityEdited, through announceCurrentActivityEdited. apply calls it once, after a successful save, if any saved change has an after state and belongs to the running activity. A delete has no after state and never emits. I keep the announcement on the manager, not on ActivityEditing, so listeners connect to one place that owns the current activity. The delegate connects to it and refreshes both the status and the menu.

Edge cases: a failed edit rolls back and must not announce. Several changes that touch the running activity should announce only once. The test for the running activity edit pins this down. A QSignalSpy on the manager counts exactly one emission when the edit succeeds and none when an error message comes back. The cases under test include "delete", "empty" and "late start".